The test relay can only drop a server's answer after a statement goes through. It cannot deliver a statement late, after the client has given up. That case is needed to check that the planner is never told "nothing stored" when a late-arriving change may still have been saved, for example on MyISAM tables.

Today the relay between client and database server has silenceAfter(), which forwards client bytes until a marker has passed and then stops. The statement still reaches the server on time, and only its answer is lost. What I need is the other ordering: the statement must sit in the relay while the client times out and reports its result, and then reach the server at resume(). I can't build that from silenceAfter(), because the bytes have already gone out. So I add a second marker, holdMarker_, guarded by the same mutex. When a recv'd chunk from a client contains it, that chunk is kept in a per-pair held buffer, the marker is cleared, silent_ goes true and the loop breaks. Nothing is written for that chunk.

resume() clears both markers. The run loop then flushes every pair's held bytes first, so order is kept. One edge case: the marker is matched only inside a single recv chunk, so a marker split across two reads would be missed. That is probably acceptable for short statement text. The test should pin down the case where the same late statement reaches an InnoDB table and a MyISAM table. The client should report Fehler with nothing stored on InnoDB. On MyISAM it should report Ungewiss, and a direct connection that bypasses the relay should later see the amount stored.